The Window menu's Redraw item (Ctrl+R) goes through a separate redraw() slot in Form6 that only forwards to draw_picture_11m(). This adds a layer of indirection and a second name for the same action. I want Redraw to invoke the drawing routine directly and leave that routine as the one documented entry point, with no change to what the user sees.

At present, create_menus() connects the "rdraw_mnu" action to Form6::redraw. That slot does nothing except call draw_picture_11m(). toggle_fit() clears the picture and then calls draw_picture_11m() too. draw_picture_11m() is a private helper, and its explanatory comment lives in the source file. It draws the picture and fits the scroll bars while keeping the view at the same relative place. The wrapper is not needed for the menu to bind to, since create_menus() is itself a member and can name the private draw_picture_11m. I prefer to bind the menu straight to draw_picture_11m and delete redraw() rather than keep two names for one operation.

To do that, the class declaration has to move draw_picture_11m out of the private helper block into the group of slot-style members where redraw() used to be declared. The comment also moves to the header so it documents what Redraw means. Behaviour should not change. Ctrl+R still redraws without clearing first, and toggle_fit still clears and then redraws. A test should check that triggering the Redraw action keeps the current scroll position relative to the picture, and that toggling Fit_to_window still disables the horizontal scroll bar.